The test that compares byte-level and text-level ReplaceAll loops over its needle strings by value, so each QString is copied on every iteration. This draws a range-loop copy warning from compilers or linters. Loop by const reference instead so the test builds cleanly, with behaviour unchanged.

In AgreesWithTheTextRuleForShortAndLongNeedles the range-for loop declares `const QString find`. That copies each element of the braced initializer list into a fresh QString on every pass. QString is implicitly shared, so the copy is cheap. Even so, tools such as clang's range-loop-construct check, or clazy, flag this pattern. In a build that treats warnings as errors, that alone can break the test target. Nothing in the body needs its own copy, since it only calls toUtf8() on the needle and passes it to ReplaceAll.

The fix is to bind `const QString& find`. The initializer_list elements live until the loop ends, so the reference stays valid for every iteration. I'm leaving the needle set alone, which still covers "a", "ab", "ünï", "aaaaaaaaaaaab" and "missing needle!", and the assertions stay as they are. The test should still pin down that byte and text replacement agree for short needles, long needles, multibyte needles and a needle that never matches.